A board layout deletes the hint listener it holds on its own, but the hint bubble keeps that pointer in its listener list. Later walks of the list, such as setting the delay, then reach freed memory. The reverse order has the same problem: a bubble destroyed while layouts still hold its listeners leaves them pointing at a dead owner. Each side should be able to go first cleanly, with indices and the shown state kept correct.

Right now only MyHint::RemoveListener takes an entry out of the list. It hides the bubble, calls HideIfShowing when the index being removed is the shown one, erases the entry, renumbers the listeners after it and moves shownIndex down. The layout owns the listener, though, and deletes it without telling the bubble, so the stale pointer stays in the list. MyHint's destructor does not tell its listeners either, so a listener that dies later has a dangling owner. My plan is to give MyHintListener a destructor that detaches from its owner when it still has one. MyHint's destructor will call Orphan on every listener so the pointer is cleared first. I'll move the shared bookkeeping into a private Erase. RemoveListener keeps its outer Hide() and then calls Erase. Detach looks up the index with IndexOf and calls Erase when the listener is found. That way the renumbering and the shownIndex adjustment live in one place. A simpler guard in RemoveListener alone would not help, because nothing calls it when a layout deletes the listener.

There is a subtle point. The caller deletes the listener after RemoveListener returns, and that delete runs the destructor. Because the entry is already gone, IndexOf returns -1 and nothing happens twice. The test fixture teardown needs a null check on hint, and the world fixture has to tear down the stops before the world. The new test deletes a middle listener while a later one is shown, and expects the count, the indices and shownIndex to shift. It calls SetDelay to walk the list, deletes the shown listener and expects nothing to be shown. Finally it resets the bubble and then deletes the remaining listener.